When no archive is open, loading a sound effect always asks for the .ogg file, even if the fallback effect archive holds a .wav for it. Effects loaded outside an open archive should come from the .wav whenever the effect archive contains one.

Right now LoadSoundEffect builds the .wav name and checks it with g_archive.FindEntry. If that lookup finds nothing, it switches to the .ogg name and then calls LoadSound with g_edition.effectArchive. The check only means something when g_archive is already open. With a closed archive there are no entries, so the lookup always fails and every effect is requested as .ogg, whatever is in the effect archive. I'll look at how LoadSound handles archiveName, but the name has already been chosen by the time it runs.

My fix is to open the fallback archive for the call when g_archive.IsOpen() is false, with OpenArchive(g_edition.effectArchive, true), and to return -1 if that fails. After loading, I close it again only if this call opened it. An archive that the caller already had open stays as it is. I still need to confirm that LoadSound is fine with the archive being open at that point. A test should cover several cases with no archive open beforehand: an effect archive holding only the .wav should load the .wav, one holding only the .ogg should load the .ogg, and afterwards the archive should be closed again.